Reading a GPX file whole and reading it in pieces should always reach the same verdict, but some inputs still break that. A NUL byte makes the parser treat it as the end of the text, sometimes quietly, so a damaged file can load as a truncated one. Whether input counts as ISO-8859-1 should depend only on a well-formed encoding declaration. NUL must be refused, the same way in every reading mode.

Today TXpObjModel::ParseBuffer hands the buffer straight to load_buffer_inplace. The parser stops at a NUL byte, so the verdict depends on where the NUL falls and how the input was cut. A NUL after the root's children can leave a document that looks fine. I will scan with memchr before parsing and fail with an offset. I add offsetShift so a piece reports its place in the whole input, and clamp the offset at zero. UTF-16 input is left out, because zero bytes are ordinary there. Checking before the parse is better than trying to spot truncation in the result afterwards, because the parser may not tell us it stopped early. The encoding fault has a similar cause. InputEncoding::Parser defaults to 0, which probably lets the parser guess. I will default it to utf8 so only a properly written declaration switches to 8-bit text. Where it is used still needs a look.

The piece reader needs two fixes. In XpPieceReader::Next, a tag that a '<' cuts short is classed as start, end or empty from its second and next-to-last bytes. I will return kMarkup instead so the parser names the fault. In Parse, an empty input may have no data pointer, so zero-length copies are skipped. The test checks that both NUL texts fail to load when read whole. It also checks that piece sizes 1 and 40 agree for the NUL cases and for both the misspelled and the correct ISO-8859-1 declaration.